The VA set-up test row "reset fails: goes on" is slow. It leaves the *RST command unanswered, so every run sits through the analyzer's 10 s time-out just to show that the set-up carries on after a failed reset. The row should still prove the same behaviour: the remaining steps 1-5 are sent and the button ends at Ready. It should fail the reset at once, keep the connection usable, and stop the suite from paying ten seconds each run.

Today the failures test builds SetupBench over raw sockets and injects a NoReply fault on "*RST". The only failure that leaves the link usable on a socket is silence, so the client waits out its 10 s time-out before the next command goes out. The other rows use Close, which fails at once but drops the connection. That is fine for them, since they expect Init. Over VXI-11 a step can instead fail immediately with a device io_timeout error while the link stays up. The shared bench helper is gaining a Transport choice and a Vxi11Server for exactly this, and the sa failure tests are moving their "goes on" rows to DeviceIoTimeout in the same way, as are the osc failure tests for all but one row, which keeps waiting out the socket time-out.

So I switch the reset row to Fault::Kind::DeviceIoTimeout. In failures() I pick Transport::Vxi11 only when the fault kind is DeviceIoTimeout and keep sockets for the Close rows, so their behaviour doesn't shift. I also compute the kind once and reuse it for MakeFault. I considered shortening the client time-out, but that would probably touch application code for a test's sake. The test still has to pin down that steps 1-5 are sent and the button reads Ready after the reset fails, and the comment above the rows should explain the new reasoning.